The app still assumes the receiver is an iPhone, although a receiver can now also be a ravlo-recepteur process running on another machine. This shows up in the model's API, in the end-of-stream result cases and in the messages the user sees, such as "L'iPhone ne répond plus". We want the code and the interface to speak of a generic receiver, so that people using the other kind of receiver are not misled.

Today ModeleLink subscribes to the end of a diffusion through `quandLIPhoneArrete`. When the broadcast ends, it makes the chercheur forget the paired device and records either `iPhoneInjoignable` or `finParLIPhone`, depending on whether `fin` is `injoignable`. `changerDIPhone` stops the broadcast, clears the pairing and clears `resultat`. `envoiPerturbe` checks `iPhoneMuet` when the connection is ready. None of this logic depends on the device being an iPhone, so the change is a renaming only. I keep the behaviour exactly as it is and rename to a receiver throughout: `quandRecepteurArrete`, `recepteurMuet`, `changerDeRecepteur`, and the cases `finParRecepteur` and `recepteurInjoignable`. I don't add aliases to the old names, because two names for the same thing would be confusing and the callers are all ours.

The rename has to go through every place that uses these names. That means the `Resultat::Cas` enum and the `IPhoneAppaire` struct in ChercheurRavlo, the DiffusionModel accessors, EtatPanneau's fields, the user-facing texts in messagePanneau (which should point to the Ravlo app or to relaunching ravlo-recepteur), and the comments in the header. The existing ModeleLink test should be renamed, and it should still check three things. After the sender gives up, the pairing is gone and the result is `recepteurInjoignable`. The icon goes back to repos. `changerDeRecepteur` stops the broadcast and cancels the connection.